The child-process test harness has no way to check the program with many bridges against a live PBX, and no way to start it under a lowered open-file limit as a service runs. We need tests showing that a hundred bridges all get their UDP channels up and keep their tunnels alive, and that under a hard limit too low for every bridge the surplus bridges are refused whole. Benchmarks also need to run a different build of the program as the child, chosen through the VIDARO_CHILD_EXE environment variable, so figures from before a change can be compared.

Today ProgramChild copies either the test-built program or an explicitly passed executable into its scratch directory, writes vidaro.conf, and spawns the copy directly with "-c". There is nothing to constrain its resources, and nothing in the header that plays a PBX for many bridges at once; the only helper for tunnels is IdleListener, which never accepts. That is enough to test stopping, but not serving.

I'll drop the executable parameter and let the VIDARO_CHILD_EXE variable choose the binary instead. A benchmark can then swap the build without every caller threading a path through, and the default stays VIDARO_EXE when the variable is unset or empty. The freed parameter becomes a ulimit string. When it is not empty, the child is started through /bin/sh, which runs ulimit with that string and then execs the program in its place with the same arguments. The process handle is then the program itself, not a lingering shell, and the program has to raise a soft limit like "-S -n 256" itself, as it would under a service. A hard limit such as "-n 400" cannot be raised, which lets a test check that the bridges beyond it are refused.

I also need a ServingPbx class wrapping pbx::PbxPeer. It echoes authentication, answers the "YSMA" activation with an APDUlink frame, and answers and counts "LAPK" keep-alives per connection under a mutex, because the peer's thread calls back concurrently. It reports how many connections kept alive and the fewest keep-alives among the first N connections, with a missing connection counted as zero. The destructor must clear the callback before the members go away. Tests should pin down that the number of established UDP channels and of kept-alive tunnels both equal the bridge count, that the peer accepted no reconnections, and that no descriptor or socket-wait failures appear in the log.